The synthetic IR frame test helpers do not follow the project's current formatting. Long declarations and calls, such as the rectangle-frame builder, the engine set-up call and the sample frame helpers, are wrapped at a narrower width than the rest of the code. Trailing comments on struct members do not line up in one column. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour, so that later edits give clean, review-friendly changes.

In the header, the declaration of MakeRectFrame puts one vector parameter per line, following an older, narrower line width. The same wrapping shows up in its definition, in the SetTubeNum call inside SyntheticIRFrame::LoadInto, in the cast of BeamValue in RoundValues, and in the helpers FourSideFrame, TopBottomFrame and TinyFrame. In SynthGeometry and SynthOptions, the trailing comments start at whatever column each member's length happens to produce, so the deadSenders and senders/receivers lines stick out from their neighbours. Nothing is wrong at runtime. The issue is only that running the formatter would rewrite these lines, so any real edit nearby would pick up unrelated whitespace changes.

I'll apply the layout the formatter produces now. Parameters and arguments get packed up to the wider limit before wrapping, with continuation lines aligned under the opening parenthesis. Trailing member comments are aligned to one column per struct. I'd rather do this as a separate whitespace-only pass than fold it into a functional change, because that keeps history and review readable. I could hand-tune each line instead, but that would drift from the formatter again on its next run.

The things to watch are that no token changes. The default argument twoRanges = false stays in the declaration only. Default member values such as light = 200, shadowDepth = 0.9, seed = 1 and ambientSide = -1 keep their values, and comment text stays word for word. The header and the definition of MakeRectFrame must still match in signature. No new test is needed. The existing tests built on these frames should build and pass unchanged, and a formatter check over these files should report no differences.